The helpers and the frame-comparison tests in this test file all sit inside an unnamed namespace. The tests should be defined at ordinary file scope, as test cases normally are, while the file's own helpers stay private to this file. Nothing about what the tests check, or which frames they compare, should change.

Today one unnamed namespace wraps everything after the `fs` alias: the `LAST` constant, `frame_name`, `read_png`, `run_demo` and the TEST bodies such as `Frames.AreTheSameOnEverySimdTarget`. That gives the helpers internal linkage, but it also puts the gtest-generated test classes in the unnamed namespace. Test macros are probably better placed at file scope, where tooling and other test code that refers to the generated classes expect to find them. I want the tests out of that namespace without the helpers becoming visible to other test files, where names like `read_png` or `run_demo` could clash at link time.

One option is to move the closing brace up so that only the helpers stay wrapped, but marking the three functions `static` does the same job and is simpler to read. `LAST` needs nothing, because a namespace-scope `constexpr` already has internal linkage, under either `FRAMES_EMULATED` branch. `run_demo` keeps its default empty `simd` argument. Whether any other test file uses the same unnamed-namespace pattern still needs a look. No new test is needed. The existing frame comparisons should build and pass exactly as before.